The engine can compare two files in a realigning mode. Where bytes were inserted into or removed from one file, it lines the files up again and carries on to the end of both. The reference comparer that our differential tests and fuzzer check the engine against only knows the plain byte-for-byte walk. Because of that, nothing independent checks the realigned report, its summary counts or the per-region realignment marks on the map. I want the reference comparer to produce the exact report the realigning engine should produce, so that realigned comparisons are covered by the same agreement tests.

Today `ReferenceCompare` writes the two file lines, resets any start offset that lies past the end of its file to 0, and then walks both ranges in lockstep. Every request gets that treatment, so a realigning request would be compared as if nothing were ever shifted, and its report could never agree with the engine's. My plan is to have `ReferenceCompare` hand realigning requests to a separate walk at its top, and to leave the plain path alone apart from lifting the file-line and offset handling into a shared helper.

I want the reference to stay deliberately naive. It reads both whole files into memory and takes one position at a time, following the rules in realign.h through `kRealignTrigger`, `kRealignAgreement` and `kRealignCompareLimit`. It does not copy the engine's block structure. Differing bytes are held rather than reported until `kRealignTrigger` of them have built up. At that point the walk searches every shift from 1 up to the window, in both directions, from the start of the held stretch. The best shift is the longest agreement, capped at the limit, of at least `kAgreement` bytes, or an agreement that runs exactly to the end of both files. On a tie the smaller shift wins, and file 2's shift is tried before file 1's. If no shift qualifies from the stretch start, I retry from the current positions. If that also fails, the held bytes are reported as plain changes and realigning is disarmed. It re-arms after `kAgreement` equal bytes, or once the walk has moved a full window past the point where it disarmed. When a shift does win, I step back over trailing bytes that already agree under that shift, so the insertion or removal lands as early as possible. Then I write the "bytes only in file N" line with the new signed shift and move one side forward.

The edge cases need care. The shift window is clamped to at least 1. If both offsets sit at their files' ends, an explicit "nothing will be compared" line is written. A held stretch still has to be resolved when either file runs out. Trailing bytes left in either file become a final "only in" line. The question at 1000 changes has to stop the walk everywhere, including partway through reporting held bytes. In the By lines layout, positions are counted from the offset. In the Normal layout they are file positions. The label of a By lines row can grow past 8 digits, so the blank rows under it must match its real width. I am pulling `NormalLine` and a `Rows` accumulator into helpers for this walk.

For the map, the reference builds a finished map from the differing indexes and marks each realignment in the region that holds it. I use 128-bit arithmetic for the region bounds so large sizes don't overflow. The summary line adds counts of insertions and removals, with their byte totals.

Other parts have to follow. The engine's test sink should record the per-region realignment counts, and skip progress calls for realigning runs, since the reference emits none. The map comparison should check only the final map for these runs, taking `compared` from the engine, because a realigning walk shows a stretch only once it is resolved. I also want a check that the runs records, applied to file 1, give back file 2.

The matrix test should build a few hundred pairs where file 2 is file 1 with stretches inserted, removed and changed. File 1 should be random, a single value, or a short repeating pattern, so that shifts come out plain, ambiguous or invisible. Windows, offsets, layouts, the answer to the question, map regions and block sizes should all be randomized. The fuzzer should gain a matching decoder for realigned second files.